Several source files each define their own private copies of the same message-catalog IDs: the error, warning and question prompt captions, the out-of-band warning and caption, and the "Off" and "None" list texts. The document code, for example, repeats the error caption 1001019 and warning caption 1001021 that appear elsewhere too. If one copy drifts, prompts for the same kind of message show different captions. These shared IDs should be defined once and used by every caller, so the values stay consistent, and the prompts behave exactly as they do today.

In the document code, an anonymous namespace defines kErrorCaption as 1001019 and kWarningCaption as 1001021. These are used by ErrorText, by the wrong-file prompt in ShowReadError, and by the new-document and overwrite warnings. The same warning caption literal is repeated in the test-frequency table, the test-frequency frame and model selection. The channel table repeats the error caption and also keeps an out-of-band message (3003043) and caption (1001069). The close sequence has its own question caption, and the channel value lists have their own "Off" and "None" text IDs. Nothing links these copies, so a renumbered catalog entry would have to be found and fixed in every file.

I plan to move the shared IDs into one common messages header under a msg namespace and include it wherever they are used. I will leave the question IDs that belong to one file (kNewQuestion, kOverwriteQuestion, kSaveChangesQuestion) local, because they are not shared. I also want one name for 3003043. The channel table calls it kOutOfBandMessage and the test-frequency table calls it kOutOfBandWarning, so both should use the single shared name. The header has to exist before any caller is touched, and every file that loses its local constant has to include it.

This refactor should not change behavior, so the numeric values must stay exactly as they are now. A test should check that the shared constants equal 1001019, 1001021, 1001047, 1001069, 3003043, 1001039 and 1001023. Existing prompter-mock tests should keep passing, confirming for example that the document's wrong-file prompt still uses the error caption and that the new-document question still uses the warning caption.